Decoding a long recording uses far too much memory. The sequence search keeps a full table of scores and back-pointers for every time step and every grammar state. With the large beacon grammar on a long transmission, this grows big enough to make decoding impractical or to fail outright. Memory use should stay modest as recordings get longer, and the decoded text should not change. Long stretches that are far longer than any beacon should not be searched against the beacon's shape at all. Grammars too large for the search should give an empty result rather than fail.

Today `Search` allocates `markEnd` and `markStart` as float arrays of `span * states.size()`. Next to them are the back-pointer arrays `markBack` and `gapBack`, and several per-slot arrays of `span * slots`. Among those, `rootBack`, `rootFrom`, `wordFrom` and `charEndState` are full `int`s. Every one of these scales with the length of the recording multiplied by the size of the grammar. The beacon grammar has many states, so a long stretch decoded in the beacon's shape dominates memory.

The scores themselves do not need the whole history. In the mark step, `markStart` is read at `t - d` for `d` up to the mark range's upper bound. In the gap step, `markEnd` is read at `t - g` for `g` up to `timing.intra.high`. So I keep those two arrays as a ring of `depth = max(timing.mark[1].high, timing.intra.high) + 1` rows, indexed through a small `recent(t, v)` helper that takes `t % depth`. I assume `mark[1]` is the longer mark range; I need to confirm that in the timing setup, or the ring is too shallow. The back-pointers `markBack` and `gapBack` must stay full length because backtracking walks all of time. They are already one byte per cell, so they are cheap. I am not trying to bound the whole search with a beam or by chunking the input. Either would change results, and the ring only drops data that can no longer be read.

The ring has two edge cases. First, a slot is reused `depth` steps later, so a read at `t - d` must never alias the row being written at `t`. That holds only if `d` and `g` stay between 1 and `depth - 1`. The upper bound follows from the `+ 1`. The lower bound depends on the mark and intra lows never being zero, and I should check that. A zero there would read a stale row from `t - depth`. Second, stale rows are harmless only if every cell that can be read is rewritten each step. `markStart` is skipped for states that do not grow, but those cells are then never written at all and stay `kNone`. The mark loop should write `markEnd` for every state each step; I should check that it has no early `continue` before the write.

For the per-slot arrays, `rootBack`, `rootFrom`, `wordFrom` and `charEndState` hold gap lengths, slot indices and state indices, so `std::int16_t` halves them. `wordBack` stores an end time, which can exceed 16 bits on long input, so it stays `int`. To make the narrowing sound, `Search` returns `heard` early, presumably still empty at that point, when there are more than 32767 states or slots. The gap stored in `rootBack` also has to fit. It is probably bounded by the word-gap timing, but that is worth a glance.

The ring keeps score memory independent of length, but the full-length back-pointers still grow with length times states. So in the decoder I only try the beacon grammar when the input is shorter than `kLongestBeaconSearch` dot lengths (1500, against a beacon of about 700). Otherwise the beacon result is an empty sequence. `HoldsHeader` then fails and the plain decode runs, which is the existing fallback path.

Tests should check that decoded text is identical to before on ordinary and beacon recordings, including marks and gaps at the extremes of their ranges, where a wrong `depth` would show up. They should also check that a recording longer than the beacon limit still decodes as plain text. Finally, they should check that an oversized grammar yields an empty result rather than corrupt indices.